The tiny one-pixel GIF sample, a format that can be read but not written, is defined privately inside one test file. Other tests need the same unwritable image. It should live with the shared test helpers so every test can use it without copying the bytes.

Right now the test file keeps a file-local constant `smallGif` in its anonymous namespace. It holds a 1 by 1 GIF built with QByteArray::fromHex, described as a format that can be read but not written. `FailedSaveKeepsTheOldPage` uses it as the old page's bytes when the target suffix is "gif", and uses `pngBytes(sample())` otherwise. Tests coming for the newly wired Resize action will probably want the same unwritable fixture. Copying the hex string again would let the copies drift apart.

I'll move it into the shared helper pair, next to `readFile` and `patternImage`, and keep the comment on the declaration. I'll make it a function rather than an extern constant. That matches how the other helpers are declared, and it avoids static-initialization-order questions across translation units. In this file the local constant goes, and the one use becomes a call, `smallGif()`. Behaviour should stay identical: the same bytes still feed `writeFile`, and `loadPageImage` must still decode them to a non-null image.